The month names appear only in Czech, even when the interface is set to English. Windows should show them in the interface language. Reports and written files must keep their Czech month names byte for byte, so switching languages changes neither exports nor printouts.

Today kCzechMonthNames is a plain array of Czech string views. It serves two purposes: it names months in reports and files, and it supplies names for windows. Because of that, any screen that reads from it shows Czech. I want to leave the array as the single source of Czech names and wrap each entry in CoreTextNoop under a "MonthNames" context. The literal stays unchanged for file output, and it gets marked for the translation catalogue. I am not adding a second English array. That would split the data and could drift out of step with the translation catalogue that other core texts already use.

Windows will call a new MonthNameShown(month). It takes a month from 1 to 12 and looks up the array entry through CoreText. It passes .data() on the view, which is fine because the entries are string literals that end in a terminating zero. A month outside 1..12 would index past the array, so callers have to respect that range. The window code that reads kCzechMonthNames directly still needs a look so it can move to the new function. Tests should check that a month name shows in English when English is on, and that file output stays identical across both languages.